The per-row cells of a result row are addressed by bare integers today: 1 is the shown value, 2 is the unit, 3 is the status. Every caller (the main window, the row table, CSV/JSON and page writers, and their tests) repeats these magic numbers. A slip such as passing 2 where the value was meant compiles silently and shows the wrong column. We want row cells to be named by what they hold, so that callers read clearly and a wrong or out-of-range cell is harder to write by mistake.

Right now frmMain::setRowCell and rowCell take an int cell and hand it straight to SubItems().Item(cell). The row table, MemoryDocument, the CSV and JSON writers, the page writer that lays out name, value, unit and status, and the tests all pass 1, 2 or 3 literally. Nothing in the signature says which number means what, so the meaning lives only in the readers' heads and in the order of appendRows' brace list.

I'll switch the parameter to the RowText enum, using its Value, Unit and Status members for the three sub-item columns, and convert with int(cell) only at the ListView boundary, where SubItems().Item still wants an index. This keeps the list view untouched and makes the column order an explicit property of the enum rather than of each call site. The alternative, named int constants, would still accept any integer and would not catch a swapped argument, so an enum type is the better fit. The enum also has a Plain member that is not a sub-item column; the row table must keep rejecting it with std::out_of_range, just as it rejected 4 before, and an out-of-range row must still throw.

Every caller changes mechanically: frmMain::appendRows' texts.assign, the page writer's Line call, the CSV/JSON sample builders, the Rows helper and the clipboard test. Tests should pin down that Value, Unit and Status land in the same columns the integers did, for example "115.02" under Value and "FPS" under Unit for Time Spy, and "P12,018" under Value for 3DMark 11. Ctrl+C must still copy value, unit and status tab-separated, and setting a row cell to Plain must throw.